Showing a document's pages is slow because every page picture is rendered from the PDF only when someone asks for it, one after another, on the caller's thread. A long document therefore keeps the caller waiting through each page's drawing in turn. I want all pages drawn as soon as the PDF arrives, in page order and in parallel, so the first page is ready almost at once while the rest are still being drawn. Asking for a page should just hand back its picture, waiting only if it is not finished yet. The errors for missing or unrenderable pages stay as they are.

Today RenderedPages keeps a single Poppler::Document. It loads it in the constructor, rejects a missing, locked or empty document with OfficeError, and sets antialiasing and a white paper colour. All rendering happens lazily in picture(): it takes the page, calls renderToImage at renderDotsPerInch, and stamps the natural width. That work runs on the caller's thread every time a page is requested, so nothing is drawn ahead and a whole document costs the sum of its page renders. The fix is to start rendering at construction and let picture() collect the result.

A Poppler document should not be shared between threads, so I cannot point two threads at one m_document. I'll move the loading and configuring into a file-local load() helper and call it twice, giving each renderer its own document. I'm choosing two threads, one for even indices and one for odd, each walking upward from its first page. That keeps page order: page 1 and page 2 start right away, and the earliest pages finish first. One thread per page would load a document per page, which is too much. A single background thread would still serialise everything. The count comes from the first loaded document and sizes m_pictures plus a parallel m_rendered flag vector.

Shared state is m_mutex, m_changed, m_pictures, m_rendered and m_stopping. A renderer checks m_stopping under the lock before each page. It renders outside the lock, then stores the image, sets the flag and notifies everyone under the lock. picture() still validates the number against count() and throws the same "does not exist" message. It then waits on the condition variable until the page's flag is set and copies the image. If the image is null, picture() throws "could not be rendered", just as before. A missing page or failed render is still stored as a null image with the flag set, so a waiting caller is never stuck.

The destructor sets m_stopping and joins both threads. A thread in the middle of a page finishes that page and then stops. The threads read m_pictures, the mutex and the flags, so m_renderers has to be declared last. Members are destroyed in reverse order, and everything the threads touch must outlive the join. The lambdas capture each document through a shared_ptr, which keeps it alive for as long as its thread runs. The header needs to drop the unique_ptr member and add the mutex, condition variable, thread and container includes. Its comments should state that rendering starts at once on two threads and that picture() waits. The natural-width stamping moves into the renderer. blankPicture() probably used m_document, so it still needs a look and will likely have to work from the first rendered picture.

Tests should check four things. First, count() and the picture() error for out-of-range numbers are unchanged. Second, every page comes back non-null with its natural width set, for both odd and even page counts, including a one-page PDF where the second thread has nothing to do. Third, destroying a RenderedPages right after construction returns promptly without crashing. Fourth, a locked or empty PDF still throws from the constructor.